Several short loops in this file put their body on the same line as the `for`/`while` header. This is inconsistent with the project's formatting style and makes the bodies easy to miss while reading or stepping through. Reformat them so each body sits on its own indented line, with no change in behaviour.

Three single-statement loops keep their body on the header line. In Take, the loop over count calls SayWord. In main, there are two whitespace-skipping loops that advance i while at(i) is a space, one before the '/' check and one at the end of the argument loop. The logic is fine. Only the layout differs from the style I want, where a loop body always goes on the next line and is indented. A one-line body is harder to spot and harder to set a breakpoint on.

I'll move each body to its own line but not add braces, because that keeps the edit minimal and matches how the unbraced bodies nearby are written. The one-line ifs, such as `if (count == 0) Say(...)` and the early return for '/', stay as they are, since the concern is only loops. Nothing else has to change. Existing tests should pass unchanged because behaviour is identical. I'll check whether other files carry the same pattern, probably separately.